The project's library code (FileIO, IniFile and the slave printer types) sits in the global namespace or in bare top-level namespaces such as `FileIO` and `slave`, while other parts already use `zel`. Those short names can collide with other libraries and with each other. All library names should live under the `zel` namespace. The tests should reach them through that namespace, so the suite builds against the namespaced library and keeps checking the same behaviour.

Right now this test file uses `FileIO::FileTable`, `FileIO::kOpenFailed`, `FileIO::OpenFile`, `FileIO::PrintLine`, `FileIO::Table` and `FileIO::CloseAllFiles` without any enclosing namespace. It also already catches `zel::ZelError` in other tests, so `zel` exists and FileIO is probably the odd one out. Once FileIO moves inside `zel`, every unqualified `FileIO::` reference here stops compiling. The same happens in the session log and send tests, the IniFile tests, and the printer tests that use `slave::`.

I could put `using namespace zel;` or a namespace alias at the top of each test file, which would keep the old spelling. I would rather write `zel::FileIO::` in full. That keeps the tests honest about where the names now live, and it avoids pulling a whole namespace into scope next to gtest and `fs`. The fixture member `table`, the kOpenFailed checks and the module-level test that shares one table all get the qualified spelling. Test logic and expected values stay exactly as they are.

Beyond the tests, the headers and sources for FileIO, IniFile and slave need the `zel` wrapping, and any production callers need a look. The error source string "IniFile::ReadIniOr" stays as tested, so the ZelError source text must not gain a `zel::` prefix. No new assertions are needed. The existing ones pin down that behaviour is unchanged, for example slot numbering, `slotCount()` dropping to 0 after `CloseAllFiles`, and open failures taking no slot.